Saving a delivery note or corrected lines with a text longer than its column allows does not behave the same way on both databases. The server refuses the text partway through the save, while the local file simply keeps it whole. Any over-long header or line text should be refused before anything is written, with a clear message naming the box, the column's limit and how many characters were typed. Nothing should be stored, and the user's edits should stay in the window.

At present SaveEditedNote checks for an empty number and non-numeric boxes, but nothing checks text length before the transaction starts. A text that is too long for its column meets the database's own rule. On the server that rule fails partway through the write. On the file database, per the test comment, nothing fails and the full text is stored. I want one check that runs before writing and uses the column lengths from the schema (schema::textColumnLength). That makes both backends refuse the same text with the same words. Relying on the transaction to roll back would not help, because the file database never fails in the first place. I am adding a TooLong outcome and a kTooLong message that takes three things: the column, the limit and the characters typed.

The header check covers 送货单号, 客户名称, 日期 and headerTextColumns against shd. Lines are checked against shdsp. The line check also has to serve the records page's corrected-lines save, which never goes through SaveEditedNote. So I am declaring LineTextRefusal in this header and calling it from SaveCorrectedLines and RecordsPage::saveLines. Only inserted and changed rows are checked, and null values or columns with no known limit pass. A text of exactly the limit must be kept, so the comparison is strictly greater-than. Tests should cover the number, the customer, 备注 and a line's 名称 at limit plus one, and confirm that the stored data is unchanged each time. A further test should show that 备注 at exactly its limit saves.